The two task-list handlers, getTark and getPretark, each repeat the same request plumbing: they open a trace, decode the body, log the requested size, build and encode a response, and check that the caller is online, logging a "not online" line when not. Other task handlers repeat the same pattern, and the user lookup reports errors through an awkward out-parameter. I want both lists on the shared request handling that the rest of the task handlers are moving to, with behaviour unchanged. The log lines, their order and the responses should look exactly as they do now.

Today getTark and getPretark each create a core::Trace that goes to the log and decode their request from the JSON body. Each logs "query_cnt:" with index times count, widened to __int128, then calls list_tasks or list_pre_plans and encodes the response into res.body. Both list functions open with core::checkUserIfOnline and log "用户…不在线" on failure. list_tasks then calls core::getUserInfo with a std::optional<std::string>* for the error and logs "getTark getUserInfo err:" when it is set. The other task handlers carry the same boilerplate and are moving onto the shared request handling as well, but here I am moving only the two lists onto the shared serve helper. The user lookup is also changing to fill a useInfo by reference and return an Outcome, so this file has to follow that new signature.

The handlers themselves reduce to a core::serve call given the trace name, TraceTo::Log and the list function. That helper probably does the decode, the response and the encode. The catch is ordering. The size is logged before the caller check today. If the caller check ran inside the shared path ahead of my function, the "query_cnt" line would come after the refusal, or not at all for an offline caller. So I keep the check inside the lists. A small admitted helper logs query_cnt and then calls core::caller_passes with Caller::OnlineLogged, which presumably writes the same not-online line that the old code wrote by hand. I still need to confirm that it keeps the same text. Both lists call the helper, so neither can drift from the other.

There are a few details to check. admitted takes a getTarkReq, yet list_pre_plans passes a getPreTarkReq. I need to confirm that the pre-plan request type is really usable there, for example as an alias or a base, and that it has index, count, opuser and opuser_uuid. The __int128 product must stay, so a large index times count still prints exactly. On a failed lookup, list_tasks should log read.message.value_or("") so that a failure with no message still logs its prefix. An early return should still leave an encoded, default response, provided serve encodes whatever the function leaves behind. That also needs a look.

A test should check the log order for both endpoints: query_cnt first, then the not-online line for an offline caller, with an empty default response body. It should also cover the getTark path where the user lookup fails, checking the "getTark getUserInfo err:" line and that nothing is listed. Finally, a normal online request should still return the same page as before.